A saved game does not reliably come back with the setup file it was played with. Its setup is stored by bare name whenever the setup sits in the saves folder, and that name is read against whatever the saves folder is at resume time. Saving into another folder, or changing the saves folder, therefore loads the wrong setup or refuses the game.

A resumed game should find its setup whether it was kept beside the game or elsewhere. The setup panel should still recognise it as the start-up file.

The loader should also refuse a saved game that could never be played out. That means a player name the new-game dialog could not have produced, best scores with control characters or out of ranking order, or a stage with nothing left to ask.

Today `Ecrire_partie` writes the setup's bare name when the setup file's folder equals `c.DossierSauvegarde`, and the full path otherwise. On resume, `Paramétrage_nommé` reads a bare name against `prog.communs.DossierSauvegarde`. The saved file itself can be anywhere, though, and the saves folder can change, for instance when the player answers yes to making the new folder the saves folder. So a bare name that was right when written can point at a different setup, or at nothing, when read back. `Charger_partie` then copies that bare name into `c.FichierParamétrage`, so the ambiguity lives on in memory. The setup panel compares full paths with the start-up file, so it no longer recognises the file.

The anchor that does not move is the saved game itself. I'll write the bare name only when the setup lies in the same folder as the file being written, and the full path otherwise. On reading, a bare name resolves against the folder of the saved game (via `Dossier_du_chemin` on the game's path), not the saves folder. This keeps the useful property that a game and its setup can be moved together.

Rewriting the stored name at load time would not help. The stored name is only as good as what it is resolved against, so the resolution base is what has to change. After loading, I'll keep the resolved full path in `c.FichierParamétrage`, never the bare name. The temporary "~tmp.~co" stays as it is in both directions. The "not found" message should name the resolved path when there is one, since that is where the player needs to look.

While the reader is being tightened, several things it accepts today cannot come from the program. The player's name must be non-blank after trimming, no longer than the new-game dialog's limit (`kLongueurNomJoueur`, now exposed from its header), and free of control characters, because the ranking writes it into the scores file. Best-score names must also be free of control characters. The scores must be in the order a ranking leaves them: level ascending, and points non-increasing within a level. I'll pull the "no control character" test out of `CheminLisible` so all of these share it.

A subtler problem: a resumed stage may have nothing left to ask. The setup may eliminate every province still in play, and that stage would never end. I'll build the eliminated set from the setup read for the game, or from the current provinces when the setup is the temporary one. Then I'll check per stage:
- Towns: a town whose province is valid, not eliminated, and not already out of play.
- Regions: a province with a region in range, not eliminated, and not out of play.
- Flags: the stage restarts, so only elimination matters.
- Otherwise: any province not eliminated and not out of play.

If nothing remains, the file is refused the same way as any other bad file, and memory is left untouched because the check happens before anything is replaced.

Tests should cover these cases:
- A game whose setup lies beside it, copied together into another folder, resumes from there. `FichierParamétrage` holds the full path and the setup panel marks it as the start-up file.
- A game saved into another folder, with that folder then made the saves folder, still uses its original setup whether or not the new folder holds one, and that file stays unchanged.
- A setup leaving only already-found provinces in play gets the game refused.
- Overlong or control-laden player names, and out-of-order scores, are rejected.